Start EP today ends a running series before the new one's questions are even answered, so cancelling the command still stops the recording under way. Creating a series' file also replaces any file of that name, even one another RaZezi is recording into. A series should end only when its successor really starts, and a file in use must never be clobbered.

Right now the questions write straight into the unit's EpisodeTotal, EpisodeDelayMs, OperatorPrompt and GraphSuppressed. Those settings belong to the series still running, so asking has to end that series first, and a cancelled command loses it. I'll collect the answers into a separate settings value and adopt them only at the point where the successor's file is about to be created. That is also the point where the running series gets ended, so cancelling earlier leaves it untouched. The header comment for SaveEP1Click needs to say this.

CreateSeriesFiles gains an IfExists argument, which is why this header now includes datafiles/output_file.h. The headless recorder can pass Refuse unless --overwrite is given. CreateSeriesFiles also raises FileInUse when another RaZezi is recording into one of the files, even with Replace. I still need to check how Start EP itself should pass IfExists and how it handles FileInUse. Tests should pin down three things: cancelling a question keeps the old series recording; Refuse leaves an existing file intact; and a file being recorded by another instance raises FileInUse rather than being emptied.